The edge-detect effect gets slower as its window size grows. For every pixel and every colour channel it still loops over all n rows of the window, so large windows on big images take a long time, even though each row's running sums are already computed only once. The goal is a per-pixel cost that does not depend on the window size, so large windows stay responsive. The output must stay exactly the same, including the clamped rows and columns at the rectangle's edges and the existing rule that leaves out the red channel's row difference.

Today `EdgeDetect` keeps each source row's prefix sums per channel over the extended columns, in a ring of n rows. For each output row it collects pointers to the n clamped window rows. Then, per pixel and per channel, it walks those rows and accumulates four differences. `rowsDiff` is upper rows minus lower rows. `colsDiff` is left half minus right half. `diagDiff` and `antiDiff` are the two triangle splits. Each one is built from values like p[0], p[n], p[c], p[c+1], p[i], p[n-1-i] read from row i. So the inner work is O(n) per pixel per channel, and that is the scaling problem.

Each of those terms is a sum over i of a prefix value at a column that is either fixed relative to k or shifted by ±i. So I can keep per-column aggregates across the window's rows, updated once per output row. V(k) sums P over all window rows, and Top and Bottom do the same over the rows above and below the middle. Dg(k) = ΣP_i(k+i) and An(k) = ΣP_i(k−i) cover the diagonals. The column term then becomes V[k+c+1]+V[k+c]−V[k]−V[k+n]. The diagonal term is Dg[k+1]+Dg[k] minus the same outer sum, and the anti term is the outer sum minus An[k+n−1]+An[k+n]. The row term becomes Top[k+n]−Top[k]−Bottom[k+n]+Bottom[k], and it is still skipped for channel 2. A 2D summed-area table is the obvious alternative, but it handles the triangles poorly. The diagonal aggregates give all four in constant time.

Stepping from row y−1 to y works because rowOf(y,i) equals rowOf(y−1,i+1), even with clamping. V changes by minus the leaving row and plus the entering row. Top changes by minus the leaving row and plus the old middle row. Bottom changes by minus the row just below the old middle and plus the entering row. Dg shifts one column to the right with the same correction, and I have to run its loop from high k down so it reads unshifted values. An shifts the other way, running upward. Dg[0] and An[ext] have no predecessor, so I recompute them directly in O(n). That costs O(ext + n) per row instead of O(w·n).

The ring needs n+1 slots, not n. When moving down, the leaving row rowOf(y−1,0) is still needed while the entering row is computed, and the two are n apart. With a ring of n they would share a slot and the entering row would overwrite the data I subtract. The initial fill for r.top builds all five aggregates from scratch after making sure the first c+1 rows exist. Dg only needs k up to ext−n+1 and An from n−1 to ext. I need to check that the largest indices the pixel loop reads, dg[w] and an[w+n−1], stay inside those ranges for both odd and even n. As far as I can see they do. The update of the aggregates has to happen even for rows whose pixels are all transparent, since the alpha check only skips output.

One concern is magnitude. The aggregates are now raw sums of prefix values across n rows instead of small differences, so they hold roughly 255·ext·n. For very wide rectangles with large windows that gets close to int range. It is probably fine at realistic sizes, but it is worth checking.

A test should compare the result against the current O(n) per-pixel formula, which can sit in the test as a reference, and require bit-identical output. It should cover odd and even n, n=1, and windows taller or wider than the rectangle so clamping repeats rows. It should also cover rectangles offset from the surface origin and transparent pixels, and confirm that the red row difference is still excluded.